A container whose release callback is the caller's own and simply calls CFRelease on the next level starts a fresh free one level deeper each time. A deep enough nest of such containers overflows the stack when it is freed. Nests of any depth should be freed safely. The header should also say plainly what happens when any caller callback throws, not only a release callback inside CFRelease.

The header now promises, without limit, that whatever a caller's release callback releases is freed before that callback returns. That is exactly what forces the recursion. Each level's CFRelease frees its container, runs the caller's callback, and that callback frees the next level inside the same stack. Around 35,000 levels, that runs out of stack. I can't keep the unlimited promise and also free arbitrary depth. So I keep it for the 15 outermost levels freed. Below that, what deeper callbacks release is queued and freed before the 15th level's callback returns. Shallow nests, which are nearly all real uses, behave exactly as before, and the limit is stated so callers can rely on it.

The exception paragraph also needs to widen. If a retain, hash or equal callback throws, the container is left untouched, and a create or copy gives back what it had taken and makes nothing. I will probably need a fill-or-give-back helper for that. A throwing release callback still counts as having given its value back, and the function still makes every other release it owes, whether CFRelease or a remove. When several callbacks throw, the first exception goes on and the rest are dropped.

Tests should cover three things. First, a million-level nest of own-callback arrays, and arrays alternating with dictionary values, is freed without a crash, including under the sanitizer. Second, a release callback at level 15 still frees at once. Third, failed creates leak nothing.